On the exercise program options screens (Open, Copy, Rename, Delete), the accept buttons can be enabled while nothing in the list is picked, or while the list is empty. Pressing one then does nothing useful or relies on a later check. The nutrition pages have the same problem with their list buttons. Each of these buttons should be off whenever there is no picked row to act on. The screen layout checks should also be able to report any such button that is on with nothing to act on, so the screens and the checks stay consistent.

In this file each options page is built the same way. A list (openList_, copyList_, renameList_, deleteList_) sits next to an accept button, created either by addAcceptClose or, for Copy, by makeGlowButton. Only the Open page wires the list back to its button, and only through a double-click that fires the accept button if it is enabled. Nothing here keeps any of the four buttons in step with the list's selection. Whether they are disabled at the right moments probably depends on code elsewhere in the page, which I still need to look at. So the button's state and the list can disagree, and the layout checks have no means of knowing which list a button belongs to.

I will use the shared tie in the common ButtonTies header. tieToRows(button, view, ActsOn::PickedRow) ties the button to the view's picked row, but it does not by itself keep the button off: the idle button beside an empty list stays on. It also records the link so that actsOnNothing can flag the button for the layout checks. I prefer this to adding separate currentRowChanged handlers on each page, because the nutrition pages and the screen checks use the same call and so stay consistent. All four buttons act on a single picked row, so PickedRow is right for each of them. AnyRow fits only "all" actions like deleteAll_. The header says the screen may add conditions of its own. Any existing setEnabled calls in this page should therefore combine with the tie and never enable a button when no row is picked. I'll check that. I'll add the include and place each tie right after its button is made. For Copy that is inside copyProgramPanel_, not the day panel.

The double-click handler on Open already checks isEnabled, so it follows the button's enabled state. Rename keeps its EnterToAccept. A test should confirm that each accept button is off with an empty list, turns on once a row is picked, and turns off again when the list is cleared. It should also confirm that the layout checks report none of these buttons as idle.